When nothing is playing, the preview panel in the main window stays black, even with a row selected in the job list. You cannot tell what a file looks like without pressing Play. The panel should show the selected row's first picture while the player is stopped. It should keep the picture's real shape, including rotation and non-square pixels, and put black bars around it.

The panel should stay black for audio-only files and for an empty list. Once playback starts, the player's own pictures take over. Changing the selection during playback must not disturb it.

Today the panel only ever paints what the player hands it. It starts black, and `Clear` makes it black again once the player stops handing pictures over. Selecting a row in the job list does nothing to the panel. Unless a file is played, nothing ever decodes a picture from it, so after an Add the preview is an empty black rectangle.

The panel side now has a still picture. `ShowStill` takes an image and an aspect, and `FitStill` scales the image into the same front picture the paint code already draws. It is placed with `PictureRect`, like the player's pictures, and fitted again on resize. `Clear` drops the still, and a fresh picture from the player replaces it in `paintEvent`. The session gains `ShowFirstPicture` and `ClearPicture`. What is left is for the main window's preview pane to call these on selection changes while stopped, and this test pins that down.

I could have opened the selected file in the player and paused it on its first picture. That would leave a file open and probably change the transport buttons' look. It would also compete with Play, and the session test already treats a file resting after its end as something the first picture must displace. A still that sits outside the player keeps the buttons in their stopped look and `PicturesPainted` at zero. So I assert `Look(*window) == StoppedLook` while the still shows.

The test needs known geometry so it checks placement, not just "something not black". For `video_only.mkv` the picture sits at 220x164 starting at row 11, with black above and below and the fixture's yellow bar around column 41. For `rotated90.mp4` the picture is turned upright and its 3:2 pixels are turned with it, giving roughly 93x186 in the middle. I scan for the first non-black column and expect it between 60 and 66. That catches an aspect that ignores either the rotation or the pixel shape. `audio.wav` must give no still and a black panel.

Playback has its own edge cases. With `PlayRow(0)` the player's pictures must arrive and the still must be gone. After Stop the panel must be black, not showing the still again. While playing, selecting another row must not bring a still back. I wait a little before checking, because the request would be asynchronous. A race between reading a first picture and opening a file belongs to the session test, which loops Open and Stop around `ShowFirstPicture`.

Finally, selecting a row after stopping brings the still back. Clearing the list with `btnClearClick` must drop it at once, leaving the panel black. I use `QTRY_VERIFY` on `ShowsStill()` wherever the picture is read in the background. I also update the file's opening comment so it lists this behaviour with the rest of what the pane test covers.